When the certificate register holds too many certificates, saving it is refused with a message that is always in French, whatever the interface language. This message should be translatable like the app's other messages, so users of other languages understand why the save was refused.

saveCertificates refuses to write when reg.certificates.size() exceeds 0xFFFF. It returns Status::Refused with a hard-coded French literal, "Le carnet compte trop de brevets." That literal is not marked for translation, so the catalogue probably never picks it up, and it reaches the user untranslated. The same kind of literal sits in the dive paste limit, the register file readers and the file set saver. All of them are getting the same treatment, so this file should follow the same pattern.

The fix is to include common/translation.h and wrap the literal in common::tr at the point where the failure is built. The message has no placeholders, so it doesn't need cformat. N_ is meant for constants that get translated later, and this message isn't stored anywhere first. The French text stays the same, because it serves as the catalogue key. A test could force more than 0xFFFF certificates and check two things: the result is Refused, and the message matches tr of that key.